The struct that carries a month row is named LignePaiement, though the program also uses it for forecasts, direct debits and free rows. Each screen also carries its own "amount too large" message. The row type should read as any month row, and tests need to read and compare stored rows directly.

Today LignePaiement holds the six lane columns (Rubriques, Libelle, NumCheque, Prix, Date, Poste), with voie() and Libre(). Prevision fills one with NumCheque "PREVISION" and Poste "R", so the name is misleading. There is also no direct way to read the current record back as a row, and no equality to compare one. I plan to rename the type outright rather than keep an alias, so there is one name for one concept. I will also add equality and a reader for the current record, which lets tests assert on whole rows instead of column by column.

Every user has to follow the rename. That includes EcritPaiement's signature, ModifCheque's choisi_ handling, Prevision::Travail_Load and this test file. For the test, only the declared type of p changes. FreeRowReuseFromTheTopOrAppend should still show that record 2, the first free row, is the one reused. Separately, the amount-limit refusal moves to the write itself. ModifCheque and Prevision should then catch that failure and show one shared refusal message instead of each keeping its own kTropGrand text. ModifCheque re-reads after the refusal.